The Python report classes state their field names by hand, apart from the report's own list of fields. They have already drifted. QueryReport has no total_phase_cycles attribute, and its `fields` tuple does not list it, though the report carries that figure. Every future field risks the same gap. The wanted outcome is that each class's `fields`, its order and its repr follow the report's single description of its fields, so Python, JSON and C++ keep the same names in the same order. The module should also stop offering its own copy of the tool's group reversal.

Today `bind_report` binds all four records in one function: MetadataEntry, SampleRecord, GroupSummary and QueryReport. After the attributes, it calls `finish_class` with a tuple written out by hand through `py::make_tuple`. That tuple becomes the class's `fields` attribute and drives `repr_of`, so it decides what Python users see listed and printed. The QueryReport tuple stops at `to_offset`, `groups` and `samples`. No `total_phase_cycles` is bound at all, even though the record has that member. The module also defines `reversed_report`, a copy of the tool's --reverse that reverses the groups and then cuts them to an optional limit.

The cause is that these names are a second copy of something zel_report already describes in `<zel_report/fields.hpp>`. Every new field has to be remembered in two places, and here the copy fell behind. Adding `total_phase_cycles` to the tuple by hand would fix this one case and leave the next one to drift the same way. So I want `finish_class` to take a `std::span<const zel_report::Field<Record>>` and build the tuple from each entry's name. The call sites then become `metadata_entry_fields()`, `sample_fields()`, `group_fields()` and `report_fields()`. The tuple is still built once per class and captured by the repr lambda, as it is now.

Each field's name exposes `data()` and `size()`. I construct the `py::str` from both rather than trusting a terminating null, in case the name is a view into a larger string. One thing to be careful about: `repr_of` walks the tuple and reads each name off the record. Every name in the table therefore has to be a bound Python attribute. That is why I bind `total_phase_cycles` with `def_readonly` alongside the others. `report_fields()` probably lists it, and if it does and the attribute were missing, repr would fail. I should check that the table's names for `groups` and `samples` match the cached properties, and that no table entry is missing its binding. The order in the table becomes the order of `fields`, so it should stay the C++ member order, which is also the JSON key order.

With that done, `bind_report` is long and mixes three concerns. I split it into `bind_samples`, `bind_groups` and `bind_query_report` inside the anonymous namespace. The `using` declarations move up to namespace scope so all three can share them, and `bind_report` just calls them in order. Binding MetadataEntry before SampleRecord matters, because samples carry metadata. The includes change as well: `<algorithm>` and `<optional>` were only there for `reversed_report`, and I need `<span>` and the fields header instead.

I drop `reversed_report` from this file. Reordering groups is the tool's business, not the business of binding records, and keeping a separate reimplementation here invites the same kind of drift. Any Python code or tests that call it still need a look. They either move to whatever the query itself offers for reversal or are removed, and the build files must link the zel_report fields library into the extension if they do not already.

Tests should pin down that each class's `fields` equals the names from the report's field table, in the same order. They should also check that `QueryReport.fields` now includes `total_phase_cycles` and that the attribute reads the record's value. Useful too are a check that `repr` of each class works and names every field, a check that equality still compares records, and one comparing `fields` against the JSON report's keys for the same query, so any future drift shows up at once.